Converting a Matroska or AVI file writes a QuickTime file, but the output keeps the input's name: b.mkv comes out as "b.mkv" even though it is no longer Matroska. The output name's extension should state the container the file really uses (b.mkv becomes b.mov, c.avi becomes c.mov). Because the name can now differ from the input, a finished row's tooltip should name the new file ("新文件：…"), with any left-out streams on the next line. The shipped setting.ini should also stop naming a language, so a first start follows the desktop's locale.

This window test assumes the old behaviour in three ways. The setup copies the shipped setting.ini and relies on it to select chinese.ini. The rotation and folder-listing checks expect each output to keep its input's name, so b.mkv and c.avi come out under those names. The tooltip checks expect column 6 of a finished row to be empty unless streams were dropped, and then to hold only the left-out sentence from LeftOutText.

The default setting.ini is going to name no language file, so the desktop's locale will choose the language. Copying it unchanged would make these tests depend on the machine's LANG, and every comparison against Chinese text, such as the "新文件：" prefix and the literal "未保留DVD字幕：输出文件的格式无法容纳", would then fail on an English desktop. I could set LANG in the fixture, but this suite tests conversion, not language choice. The locale path is covered by the parameterised first-start tests in the language suite. So after copying, I write chinese.ini into the file key of the LANGUAGE section with the ini-writing helper, and add a comment saying why.

For the names, only inputs whose container changes get a new extension. a.mp4 stays a.mp4. c.MOV stays c.MOV with its upper-case extension, because it is already QuickTime. b.mkv becomes b.mov in the three-file run and in the run with left-out subtitles, and c.avi becomes c.mov in the batch where the middle file fails. The input-folder listings still list b.mkv and c.avi, which shows the sources are not renamed. The cut-short b.mkv still matches its original bytes.

For the tooltip, I build the expected text from the same DoneText the window uses, so wording changes in the language file do not break the test. In the left-out case I also compare against the full literal: "新文件：", the output path, a newline, then the DVD-subtitle sentence. This fixes both the order of the two parts and the separator between them. Row 0, which dropped nothing, must show only "新文件：" and its path, with no trailing newline. I keep the check that the window's wbl sentence contains %1, since that part is unchanged.

The retry case needs the same treatment. Once b.mkv is fixed and run again, row 1's tooltip is the done text for b.mov with no streams. The foreground-role check stays as it is: a tooltip on a finished row does not mean the row shows an error colour.

Other suites expect the same names (the killed-batch test expects out/b.mov, and the session tests expect c.mov and pipe.mov), so this file has to match them. The things worth fixing in this file are: the extension follows the output container while already-matching names keep their case, the output names appear in the folder listing, the tooltip text for a finished row with and without left-out streams, and a language setting that does not depend on the desktop.